The text renderer's header draws on image and rectangle types from the windowing layer, so font drawing cannot be used or built without that layer. Those pixel types should be reachable on their own, so that text rendering depends only on them and not on the window system.

Right now this header includes "platform/image.h" and "platform/rect.h", and `FontLibrary::draw` returns `platform::Rect`. Text rendering only needs an image to paint into and a rectangle to report what it covered. Keeping these under the platform layer ties the font code to windows, displays and messages. The pixel types are moving into their own "pixels" area, the way the window system header is also starting to pull "pixels/image.h". So I point the includes at "pixels/image.h" and "pixels/rect.h" and write the return type as plain `Rect`.

That unqualified `Rect` only resolves inside `kelto::text` if the pixels header puts it somewhere visible from here. I probably need to check where it lands. The implementation file has to match: `paint_glyph`, the `draw` definition and its local `painted`, plus its "pixels/pixel_fill.h" include. The behaviour of `draw` does not change, including its empty result for an empty image or empty text. The real test is that the text code still compiles and links against the pixels headers alone. The existing draw tests should pass unchanged.